The node address book header and the code around it do not follow the project's layout rules. Some declarations run past the column limit, and closing namespace comments use a single space before `//`. Function braces also differ from file to file. Bring these files into line with the common style so reviews and automated format checks stay clean. Behaviour must not change.

Right now the header declares `MergeNodeBook` on two long lines and both `FindNode` overloads on long single lines. The namespace closes with `} // namespace marlox` using one space. The matching source file has the same long signatures and a long `ServerType` ternary. The node directory file puts opening braces on the same line as the signature and packs `if` bodies onto one line. The page query accessor has long signatures and a comment with one space before `//`. The cause is drift from a column limit that looks to be around 100 and from the two-space trailing comment convention. The house style, judging by the files that already conform, puts function braces on their own line.

I only re-wrap, aligning continuation lines under the opening parenthesis, and add the second space before namespace-closing and trailing comments. Each declaration has to stay identical to its definition apart from whitespace, down to the `noexcept` on both `FindNode` overloads. Other files probably have the same drift and need a look. Since nothing changes semantically, the test is that the build and existing tests pass unchanged and that a format check reports no differences on these files.